The proposal approval dialog assumes there is only one proposal screen. It reaches for whichever screen the app treats as current, and it keeps one shared dialog for the whole application. With two proposal screens open, approving from one can read the other screen's proposal, reload the wrong list, or just raise a dialog that belongs to the other screen. The approval dialog should belong to the screen that opened it: it should read, reload and mail from that screen only, and each screen should get its own single open dialog.

Today every handler in TfrmAprovacao starts from ProposalReach::current(). That covers the confirm click, accept and reportSuccess. CriaAprovacao builds the form under ProposalReach::openParent() and stores it in the shared frmAprovacao pointer. The "already open" check is boIdCriado plus that pointer being visible. So nothing ties a dialog to the screen it was raised from. If the user switches to a second proposal screen while an approval is pending, current() can change under the dialog. In accept, the after-approval reload calls Cli_cot05002::Atualiza_Tela() with no argument, so it refreshes whatever that resolves to, while the locate of the new NRPROPOSFAS/NRVERPROPFAS runs on s.proposal().

I want the dialog to hold the screen it was built for as screen_, and every method should use that. CriaAprovacao takes a ProposalReach& and passes it to createForm with &screen.dialogParent() as the parent widget. Atualiza_Tela gets the screen explicitly. The capture becomes [this] so the reload runs against screen_. runHandler is called there before closeWith, so the dialog is still alive when that lambda runs. The constructor and header of TfrmAprovacao have to take and store the reference the same way TfrmAnexoProposta now does. The shared frmAprovacao pointer should probably go, together with any clearing of it in FormClose. I still need to look at the header and close handler to confirm that.

For "one dialog at a time" I'd rather not swap the global for a per-screen member field on ProposalReach. The copy and text-insert dialogs have the same need. A single helper, shownDialog<T>(screen), answers "is a T for this screen visible?" and all of them can share it. CriaAprovacao raises and activates what it returns. Otherwise it creates a fresh dialog into a local QPointer, which ModalOnce then owns. The QPointer matters because the owning screen can close and take the dialog with it while ShowModal is running. After that the pointer reads null instead of dangling. boIdCriado is still cleared on close, per the existing comment. Whether it is still needed once shownDialog exists is a separate question.

reportSuccess has a second place that silently depends on "the screen". The email parties are worked out inside the approval module, and I want them computed from s.net() of this screen. I pass a callable to GeraEmail that calls approval::partiesFrom with Veltrano::FiliProc() and data.proposal.number/version. The argument before it stays default, as {}. The callable captures s and data by reference. BackgroundMailSender moves the SMTP dialogue off this thread, so I need to confirm that GeraEmail calls the parties callback on the calling thread, before it hands off, and not on the worker. If it ran on the worker, s.net() would be touched from another thread.

The same change has to reach every caller. Wherever CriaAprovacao is invoked, probably from the proposal screen's menu or button, it has to pass *this or the owning screen. Atualiza_Tela's new signature also affects the copy dialog, which captures s for it. The text and attachment dialogs follow the same pattern, including sbtCancelClick no longer needing the null check on ProposalReach::open().

Tests should cover several cases. With two screens, approving from the second reloads and relocates on the second, and the first is left alone. Calling CriaAprovacao twice on one screen raises the existing dialog. Calling it on another screen while one is open builds a second dialog. Closing the owning screen during the modal run doesn't crash when ModalOnce cleans up. The mail parties come from the approved proposal's number and version.